The order-lookup tests build their line reader from the markers and the every-line flag, not the way the application gets its reader from the lookup. So a reader configured by the lookup itself, with whatever extra settings it carries, goes untested. The tests should drive the same reader the application uses, across several block sizes.

Today the test helper streamedLines takes markers, everyLine, a block size and an optional line bound, and builds its own gatewaylog::MarkedLineReader inside. That works while a reader is fully described by those four values. Now OrderLookup::reader hands out a reader that also carries regions: the view, patient, response and success markers are looked for only between a calling line and its end, and where a block starts before that can be known. A helper that rebuilds the reader from lookup.markers() would silently drop those regions and test something the application never runs.

So I want an overload that takes an already-built reader by rvalue and streams every file through it. The existing signature stays, and it simply forwards a freshly constructed reader to the new overload, so current callers are untouched. This relies on the reader being movable, which its new move constructor covers. The order test should loop over block sizes 1, 5, 64 and 4096. That way blocks begin anywhere inside an association and also cover it whole, and text() and cut() should match in every case.